Over TLS, a client that sends most of a request record and then goes silent holds a server thread indefinitely, because the header timeout never fires. Such a connection should be closed once the header bound passes, without the request being handled.

Today `TIdSSLIOHandlerSocket::Recv` loops on `SSL_read` and calls `WaitForRetry` with -1. If a peer sends only part of a TLS record, OpenSSL can return nothing, and the thread waits with no limit. The connection's `ReceiveMore` does know its bound (`bounded`, `wait`), but the plain socket wait it relies on is never reached while SSL holds the partial record. Bolting a separate timer onto the TLS handler would duplicate the connection's limits. I would rather let `ReceiveMore` tell the IO handler how long one Recv may block, through `LimitRecvWait`, passing -1 when the read is unbounded. The SSL handler then passes `RecvWaitLimit()` to `WaitForRetry`. How `WaitForRetry` reports a timeout, and whether other callers need the same limit, still needs a look.

The test sets `HeaderTimeout` to 500 and sends a GET with its last 5 encrypted bytes held back. It expects the server to close within 5000 ms, with no handler call and no data beyond session tickets, and then a clean idle state. That needs client helpers that write all but the tail of the output BIO and that watch for a close.